The enum that names which of the two runs is meant, USGS to fault slip or fault slip to pseudo-focal, is called `Conversion`. Its values name runs, not conversions, so the name reads poorly next to `readInputOfRun`, the `Run` callers and the read-ahead. It should be renamed to say what it is, with no change in behaviour.

Today `convert::Conversion` has two values, `UsgsToFaultSlip` and `FaultSlipToPseudoFocal`. It only picks which run's input loop `readInputOfRun` follows and which loop `FieldsReadAhead::read` mirrors. `convertFile` takes it next to a separate `Run` function pointer. So the type names a kind of run, and calling it `Conversion` blurs it with the conversion functions themselves. I'm renaming it to `RunKind`, the plainest name that ties it to `readInputOfRun`.

This is a pure rename. The enumerators keep their names, and no declaration or signature changes except the type. I'm keeping the parameter name `conversion` to keep the edit small, though it could follow later. Every use has to follow the rename: the declaration in this header, the definition of `readInputOfRun` and its comparison, and the `FieldsReadAhead` constructor, `read`, `convertFile`, `usgsToSlip` and `slipToFocal`. Other users still need a grep. No new test is needed. The existing conversion tests should simply still build and pass unchanged.